In the register windows that filter by condominium, an entry (payer or fraction) and a date range, Enter does not move the user through the filters. Enter in the condominium box neither checks it nor moves on to the entry box. Enter in the entry box does not go on to the first date. The document registers' dates need more on Enter:
- refuse a first day after the last;
- move from the first date to the last;
- in the receipt register, empty the last date instead;
- refuse a last date that is not a date.

Separately, a date box that warns about an unreadable text should also keep the focus.

Right now the condominium box has no Enter handling at all, and neither does the entry box. The date range has only two Enter switches: `firstReadsOnEnter`, which reads the list, and `lastReadsOnEnter`. The order check on Enter exists only in the `Pair` mode. There it compares the two boxes through `criteria::checkDatePair` and calls `left` on the box that is refused. In `Warns` mode the boxes use `warnsWhenUnreadable`. The wanted behaviour there is that the box keeps the focus as well as the typed text, so I give those boxes their own leave check: it warns `DataInvalida` and returns false.

For the condominium, Enter should do exactly what leaving does: a refused text is emptied and the focus is kept. So `entered()` runs `box_->check()` itself under `LeaveChecksPaused`. If the box then names a code, it moves the focus to the next box, also paused, so the check does not run a second time. The next box is only focused if it is enabled, because the entry box stays disabled while no condominium is named. The entry box is different: Enter there just sets the focus on the box it was told to move to. That deliberately leaves the box, so its own leave check (fraction or payer lookup) runs.

The combo's Enter arrives in its inner line edit, so a plain `returnPressed` connection is not enough. I need a helper, `onEnterKey`, that catches the key there and replaces the box's own handling. `EntryFilter` registers its box as the condominium's next box from its constructor. The windows then point the entry filter at `firstBox()` of their date range.

On the dates, a bool for the first box cannot express four outcomes: stay, move on, read, or empty the last box. So that option becomes a choice, and the notice ledger's `firstReadsOnEnter` maps to "reads". Two further switches cover the rest: the order check on Enter, and a last box that refuses non-dates, the blank included. I factor the order check into `orderRefused` so that `Pair` reuses it instead of duplicating the two `checkDatePair` comparisons. The document register setup defaults to moving on, and the receipt register sets emptying the last box and needing a date.

Tests should pin down several cases:
- Enter in the condominium box with an unknown code empties it and keeps the focus, and runs the check only once.
- A valid code moves the focus to the entry box only when that box is enabled.
- Enter in a fraction or payer box reaches the first date and runs its leave check.
- A first date after the last is refused from either box, emptying that box.
- In receipts, Enter in the first date empties the last box, and a blank last date warns "Data inválida!".
- `Pair` keeps behaving as before.